The weight-bound tree (ArbolPesos) and the per-position arrays in Ponderada still keep their large level arrays and per-position buffers in ordinary heap vectors. With many candidates these arrays get big and are scanned over and over. They should live in the project's large-page-backed vector type, as other large buffers probably already do, so that walking them causes less TLB pressure. The tree's loading entry point should accept the weights in that same container, so callers can pass their by-position weights directly without copying. Behaviour and results must not change.

Right now Cargar takes a std::vector<int16_t>. It fills a level-0 array of Cota leaves with each weight plus one, padded with zeros to a whole number of kGrupo groups. It then builds higher levels from group maxima using MaximoGrupo until a level fits in one group. All of these levels sit in a std::vector<std::vector<Cota>>. Siguiente, MaximoDesde and PrimeraExacta each take a const or mutable reference to one level as std::vector<Cota>. In Ponderada, porPosicion_ and pesosPorPosicion_ are plain vectors, and pesosPorPosicion_ is probably what gets passed to cotas_.Cargar. These are the hot, position-indexed arrays, and I want them on large pages.

The simplest route is to switch the element storage to VectorGrande from core/PaginasGrandes.h and leave the algorithms alone. The outer niveles_ container stays a std::vector, because it only holds a handful of level headers. Wrapping it too would gain nothing. I could instead keep std::vector and add a custom allocator at each site, but the header type already exists, so I will use it. The header needs the include. The Cargar declaration and definition must match. Every local reference to a level must change its type, or it will fail to compile. The change relies on VectorGrande supporting the operations already used here: a (count, value) constructor, size(), operator[], move into push_back, and pointer-to-element through &abajo[g * kGrupo]. I still need to check that it provides these and zero-initialises the padding, because MaximoGrupo reads whole groups.

Other callers of Cargar, and any code that fills porPosicion_ or pesosPorPosicion_, may need their types adjusted too. Those still need a look. A test should build trees from weight sets whose sizes fall below, exactly at, and above multiples of kGrupo. Each case should check that CotaEn, Siguiente, MaximoDesde and PrimeraExacta give the same results as before, including the -1 returns past the end.